The plan and retime subcommands treat record timestamps as plain wall-clock seconds, so they go wrong across daylight-saving changes. Steps get a wrong length, an hour shown twice gets mixed up, and a --start time that the local clock skips is silently accepted. Timing should follow the real local clock, and a skipped --start should be refused with a clear message. Separately, retime should keep overlong lines instead of dropping them.

Today StartMoment hands back ParseMoment's wall-clock seconds for --start, and for --in it returns WallSeconds of now. Retime and plan then do arithmetic on those wall values, which breaks when the clock jumps. I am making StartMoment take a LocalClock. It maps the wall moment through clock.momentOf and returns the first real moment that reading occurs. If the reading is Reading::Skipped, it sets an error naming the time and saying the clock skips it. For --in it uses toSecsSinceEpoch. Callers must now convert back with clock.wallOf before formatting. In retime, a repeated hour is resolved against the previous record's moment, so a recording that runs across the fall-back keeps going forward.

Two other things go in the same change. Writing output moves out of this header into a separate output module, so WriteResult goes away here. OpenInput gains a LongLines argument, defaulting to Emptied, so retime can keep long lines as non-records instead of counting and dropping them.

Tests should pin down:
- a skipped --start is rejected;
- a --start in a repeated hour picks the earlier moment;
- plan stamps across a clock change keep their real step lengths;
- retime leaves a long line unchanged.